The WordProblems2 lesson run tests walk long scripted journeys that mostly check general practice machinery rather than this lesson. One test answers a practice problem, retries it, opens its explanation and compares choice orders and the practice counters. Another runs a full lesson test and its review. The neighbouring lesson suites carry the same kind of journey. These scripts are long and fragile, and they repeat checks that have nothing to do with word problems. The word-problem suite should keep only what is specific to this lesson: its concept screen, and a practice story whose explanation opens on the same question with four answer boxes. Then it should leave cleanly.

The current ConceptExamplePracticeRetryAndExplanation test continues until gLessonMode reaches 4, captures the concept screen, and declines the prompt with vbNo. It answers the practice story correctly and records the question and the choice Order. It waits for frmCorrect, reads the "Correct" verdict and clicks cmdOption[0] to retry. It answers the retry wrongly, then chooses mode 3, continues until frmCorrect appears while keeping the first explanation pause, and leaves with mode 5. Its assertions mix three concerns. Some are word-problem content: the concept wording and no fifth answer box. Some are retry bookkeeping: the same question, the same Order, gPracticeAttempted and gPracticeCorrect both 1. One concerns the explanation showing the same story. LessonTestReviewShowsTheSameStory then runs a whole lesson test, reviews problem 4 and inspects gLessonTestAnswers.

The retry, counter and lesson-test-review checks are about the shared practice and test flow, not this lesson. Each one lengthens the script with steps such as frmCorrect handling, the retry box, and the review and results forms. A change in that shared flow then breaks a word-problem test for reasons unrelated to word problems. The other lesson suites I am trimming (dividing, multiplying by one digit, multiplying by whole numbers) carry the same pattern, so the word-problem suite should get the same treatment.

I considered keeping the retry step and dropping only the counter assertions. But the retry is the part that ties the script to frmCorrect's option layout, so it goes entirely. I will also delete the lesson-test-review test rather than shorten it. Its only word-problem-specific claim is that the review shows the same story, and the explanation check already covers "same story" for practice. What stays is one test, renamed ConceptExampleAndPracticeProblem. It answers the practice story correctly, then goes straight to ChooseMode(3). That step probably handles the frmCorrect options itself, and I will confirm this against the helper. At the next pause it captures the explanation's question, saves "wp2_explanation", and leaves through frmPR->cmdNavigate[3] instead of continuing to frmCorrect and choosing mode 5.

One edge case concerns the capture. The old ContinueUntil callback ran at every pause and needed the explainedQuestion.empty() guard to keep only the first. AtNextPause fires once at the first pause of the explanation, which is exactly the "question alone" screen, so the guard is no longer needed. Leaving from that pause through cmdNavigate[3] should still give gReturnToMenu of 1. I need to check that this navigate button really returns to the menu from inside an explanation, as it does at a practice problem's answer wait in the one-digit multiplication suite. I also need to check that picAnswer[5] stays hidden at that point, since the assertion now runs after an explanation pause instead of after frmCorrect.

Once answeredOrder, retriedQuestion, retriedOrder and verdict go, the declarations should list only what is still captured. The comment should say that the explanation's first pause shows the question alone, with four boxes and no fifth. The SaveWindow names "wp2_problem" and "wp2_explanation" stay, so any image output keyed to them is unaffected.

The remaining test should pin down these points. The student script completes. gReturnToMenu is 1. The concept screen contains "In this lesson we will use" at row 3, column 1. The practice question is non-empty. The explanation's first pause renders the same question runs as the practice problem. No fifth answer box is visible. These are the word-problem-specific behaviours, and the shared practice mechanics no longer have to be repeated in this suite.